When protection status changes and the status header starts showing a warning, such as protection not being active, screen readers say nothing. The text changes visibly but is never announced. A new warning should be announced once to assistive technology, so that blind users learn about a protection problem when it happens.

Today, publishing a protection state updates the status header's title and warning line, the tray tooltip and the app's warning flag. Nothing tells the accessibility layer that the warning text has changed, so a screen reader only picks it up if the user happens to move focus there. I want the widget named "protectionWarning" to send a NameChanged accessible event carrying the new warning text whenever a warning appears.

To test this, I need a way to see the events without a real screen reader. So I'll send the event through a small Accessibility helper with a replaceable sink. In production the sink forwards to Qt's accessibility system. In the test it collects events. The existing data-driven test already publishes the opposite state first so every change shows. Around the real publish I'll install a sink that records the Name text of NameChanged events from "protectionWarning", then reset the sink. The test should pin down exactly one announcement equal to the warning when there is a warning, and none when the warning clears. That means clearing must not announce an empty name, and one change must not announce twice.